Two ActionScript behaviours differ from the player. First, in version 7 movies the special names `_global`, `_root` and `_level0` are matched without regard to case. So `_ROOT` or `_Global` still resolve to the built-ins, although version 7 matches every other name exactly as written. Second, when a script inside `with (obj)` calls a function by name and that function is found on `obj`, the call runs against the current timeline when it should run as `obj`'s method with `this` bound to `obj`. Both need fixing so content behaves as it does in the player.

Today `Activation::special` compares `_global`, `_root` and `_level0` with `base::SameNoCase` whatever the movie version. I'll route these comparisons through a small local predicate. For `version() >= 7` it uses exact equality, and below that it keeps the case-insensitive comparison. `_global` also keeps its own `version() >= 6` guard. I'm not changing the `this` branch or the early return for names not starting with underscore. A test should show that `_ROOT` resolves to the root in a version 6 movie but not in a version 7 one, and that `_root` resolves in both.

For the with() case, `lookup` walks the scope chain innermost first and returns the member it finds, but it drops which link matched. `CallFunction` then always passes `Value::Clip(a.target)` as `this`. I'll give `lookup` and `getVariable` an optional out-pointer that defaults to null, so the other callers stay as they are. `lookup` fills it only when the matching entry's kind is `kWith`. `CallFunction` starts `self` as the target clip and lets the lookup overwrite it. I'm not returning a pair, because that would touch every `getVariable` caller. Paths and dotted names never reach `lookup`, so they keep the target as `this`. A test should call a method through `with` and check `this` inside it. A second check: a function found on an outer non-with scope still gets the clip as `this`.